When Tumarly registers itself with ibus-daemon, for example when it is run by hand rather than started by the daemon, it describes its IBus component from fields written out in the program. That description can drift from the component file installed for the daemon. The two then disagree on things like license, author, layout and rank, and the icon the file names may differ from the one registered. The component registered by hand should be the same one the daemon reads from the installation, except that it names the running copy of the program. The program should fail clearly if that file is missing or unreadable.

Today runServer fills InputMethodComponent field by field with literals: long name "Tumarly", a description, language "kk", the icon resolved through resourcePath on an SVG, the exec and setup lines built from commandWord of /proc/self/exe, and the bundle's short version. The server then calls ibus_component_new_varargs with empty license, author, homepage and textdomain, and it hardcodes layout "us". So there are two sources of truth, this code and the installed component XML, and they drift apart. A daemon-started run and a hand-registered run advertise different engines.

I will make the installed component file the single source. The bundle's resource folder is <prefix>/share/tumarly, and the daemon looks for components at <prefix>/share/ibus/component, so the path is resourceFolder().parent_path() / "ibus/component/tumarly.xml". The server options gain a componentFile. When registering, the server reads the component from that file, overlays only icon, exec and setup from the passed component, and registers the result with the file's license, author, homepage, textdomain, layout and rank. The overlay exists because a copied or relocated program has to name itself and its own icon. The icon becomes a PNG joined directly onto the resource folder, so it no longer goes through the optional resourcePath lookup. The struct moves into its own header and gains a read function. commandWord moves out of this file into platform, because the quoting rule belongs with whatever writes command lines for IBus. If the file is missing or does not parse as a component, serve returns a new Failure, componentUnreadable, with its own describe() text, and it does not register a half-empty component. The file is read only when registerComponent is true. A daemon-started run (kStartedByIBusArgument) never touches it.

One edge case is a bundle that is not laid out under a prefix with share/ibus beside share/tumarly. That now fails at startup, so the test bundles must provide the file. The startup test's bundleWith copies tumarly.xml from the build's component dir into share/ibus/component. The dictation end-to-end fixture symlinks the component directory in. The install rules and the build definitions such as TUMARLY_COMPONENT_DIR probably need checking too.

Tests should pin down three things. A hand-registered run registers the file's fields together with this program's exec, setup and icon. A missing or malformed file makes startup fail with the componentUnreadable message. A run started by IBus does not require the file.